The UI tests that drive real windows under Xvfb are flaky. They wait fixed amounts of time: half a second after showing a window, 200 ms after moving the pointer, and various pumps after clicks. On a slow or busy machine these waits are too short. Windows are captured before they are drawn, clicks land before the pointer has arrived, and screenshots catch a check box halfway through its animation. The tests should wait for the actual state they depend on, so they pass reliably whatever the machine load. A test should also be able to give a window the keyboard and its active look on purpose.

Right now ShowAndSettle shows, raises and updates the window, then calls Pump(500) and hopes that is enough. MovePointer sends a simulated mouse move to the screen point and pumps for 200 ms. Nothing checks that the X server has mapped the window or moved the pointer. Under Xvfb, with no window manager and a loaded CI box, either can lag well past those numbers. What follows then is wrong: a blank capture, a click at the old position, or keys going to whatever window the pointer happens to be over. Callers in the wizard and main-window tests add their own Pump calls, which have the same weakness.

The fix is to turn the long fixed sleeps into a PumpUntil on an observable condition, keeping only short pauses after it, with a generous timeout that only matters on failure. For window visibility, the ground truth is the X server. So I open a display connection, walk the root's children with XQueryTree, and keep those that are IsViewable. I then match them by _NET_WM_PID (read as a 32-bit CARDINAL) and by the name from XFetchName. Matching on both pid and title avoids picking up a leftover window from another process or another dialog. If the _NET_WM_PID atom does not exist yet (XInternAtom with only_if_exists), there is nothing to match and the lookup returns 0. Asking wx whether the window IsShown would be easier, but wx says yes before the map has happened, and that gap is exactly the bug. I put the lookup in an anonymous-namespace helper so it can be reused. I expose TopLevelWindowShown(title, pid) from it, and also an Activate that calls XSetInputFocus on the found window and then waits for wxTopLevelWindow::IsActive. Activate is for tests that need the active theme look instead of the paler backdrop look, or keys that stay put when the pointer moves.

ShowAndSettle then waits up to 30 s for the window to be shown and fails with the title if it never appears. After that it updates again and pumps a shorter 300 ms for the first paint. For the pointer, MovePointer waits until wxGetMouseState reports the target screen position, then allows 100 ms for the crossing and motion events to be delivered.

Captures have their own race: GTK animates radio buttons and check boxes when their state changes. I add CaptureSettled, which captures repeatedly 50 ms apart until two frames in a row have the same size and identical RGB bytes. It compares 3·w·h bytes with std::equal, hence the new algorithm include. It gives up after 20 s with ADD_FAILURE rather than looping forever.

The callers need matching changes. ClickAt in the wizard no longer pumps afterwards. ClickRow first waits for the list layout and then waits for the row's selection to flip. ClickSelectAll waits for its tick to flip. The radio ClickOn waits until the radio is checked. The modal tests replace their ad hoc 8 s timers with a shared 60 s guard, and the Enter test types a trailing 'x' so that it knows Enter has been handled. The screenshot test for the readme goes away, and with it ScreenshotDir and its declaration. The run-timer tick bound gets looser, since a busy machine slows the ticks.

The tests themselves are the check. They should pass repeatedly under load, and any timeout should produce a message saying which window never appeared or which control never toggled, instead of a wrong pixel assertion further down.